When settings load successfully but have something to report (the file was kept aside, or a long list was cut), LoadSettings reports it by throwing. Callers must catch an exception for an ordinary, successful outcome, and that is awkward and easy to get wrong. The load should just finish normally, and the notice should stay on the settings object where callers can read it afterwards, and it should be empty when there is nothing to tell.

Right now LoadSettings throws SettingsLoadNotice at two points. One is after the unreadable file is kept aside and the defaults are saved. The other is at the end, when lists were cut. That exception derives from std::runtime_error even though the object is fully usable at that point. The main window's LoadStoredState, the tests and the benchmark catch it just to learn this. I'll turn the notice into a plain struct with an empty() check and make it a public member, LoadNotice. LoadSettings resets it on entry, so a later good load doesn't carry an old notice forward. The kept-aside path then sets it and returns instead of throwing. The cut path just assigns it. IniError stays the only thing LoadSettings throws.

Callers read LoadNotice after the call. The tests should pin down three things: the kept-aside case fills SettingsFile and KeptAs with no cuts, the long-list case fills Cuts with KeptAs empty, and a following clean load leaves the notice empty.